When an upgrade fails, the dialog joins the failure reason with whatever text the status label happens to hold. That text may be unrelated progress or a message about some other event, so the explanation can mislead. Only the access point's own refusal text, shown in escaped form, should be added to the reason. The "choose file" guard should also depend only on whether a socket exists.

Right now OnTransferEnded builds the failure message from OutcomeText and then appends m_pStatusLabel->text() whenever it is non-empty and differs. The label holds whatever the engine last wrote. At the moment of failure that could be "no answer", an unexpected-ack notice, a version line or an invalid-packet note. None of those reliably explain why the transfer ended. Reading back UI text to recover engine state is fragile anyway. The engine now reports typed CTftpEvent values, and the host keeps the last one (m_lastEvent), so I can check exactly what happened. I append only when the last event is ETftpEvent::PeerError with non-empty m_strPeerText, using TransferEventText. That wording escapes every byte outside printable ASCII, and backslash, as \xHH. A PeerError with empty text would word itself as "transfer failed", and that is already covered by the outcome text.

In OnChooseFile I replace the comparison with CTftpSocket::STATE_NO_SOCKET by HasSocket(), so the dialog doesn't reach into engine state constants. I still need to check that HasSocket means exactly "state is not STATE_NO_SOCKET". Tests should cover the escaping in TransferEventText. They should also check that a refused transfer's status shows the peer text, and that other failures show only the reason.